The ruf-flash command line cannot name a FILE that begins with a dash: "program -720.ruf" is rejected as an unknown option, and there is no way around that. It also has no way to report which version is installed. Add a standard "--" that ends the options, so everything after it is the command or its file, and add "--version". Both should appear in the usage text.

ParseCliOptions walks the arguments, handles options by name and collects everything else as positional. An argument with a leading dash that matches no option is an error, unless it is a lone "-", so a file like -720.ruf cannot be named. I will add an optionsEnded flag. Once "--" is seen, each later argument goes straight into positional, even "--help" or a second "--". The command word can come after it too, as in "-- check --help". A stray option after "--" then counts as an extra file, so "program 720.ruf -- --check-errors" should fail with "program needs exactly one FILE". The value() helper must still refuse "--" as an option's value, so "--port --" keeps saying "--port needs a value" instead of ending the options. "--port ./radio verify -- --" should parse to Verify with the file "--".

"--version" works like "--help": it returns at once with a new CliCommand::Version, even after a command and file. The runner probably needs a branch that prints the version from base/version.h, and I still have to check that. The usage text gets lines for both options. The tests should pin down the accepted and rejected cases above, plus the unchanged "unknown option -720.ruf" when no "--" comes before the file.